The display backend interface still hands out a GDI bitmap for the screen. That ties every backend, X11 included, to GDI internals, and it forces the X11 backend to inherit from the null backend only to get a drawable screen. The backend seam should speak only in plain pixels: a view of the screen's memory in its own pixel format (32-, 24-, 16- or 8-bit), plus a keep-alive for that memory. GetDC(0) must keep working on top of those pixels, including after a mode change, while a DC may still be drawing on the old block.

Today ScreenBitmap() simply forwards to larkwin::Display().ScreenBitmap(), so the backend itself builds and owns a gdi::BitmapObj. Now the backend returns a ScreenPixels through Screen(): a PixelView carrying bits, width, height, stride and a PixelFormat, together with a shared_ptr<const void> keep that holds the block alive. That means the GDI side has to wrap those pixels in a Surface and a BitmapObj itself. A null bits pointer or a non-positive size means there is no screen to draw on, and the function should return nullptr.

Building a fresh bitmap on every call would be wasteful. It would also give DCs on the screen different objects for the same memory. So I cache the last one behind a mutex in a function-local static. I use NoDestructor for it, so that a bitmap that outlives shutdown order is never torn down. I reuse the cached bitmap only if the keep pointer, bits, width, height, stride and format all still match. Any difference means the backend made a new block, for example after a mode change, and I rebuild. The new Surface's deleter captures keep by value. An old DC that is still drawing then holds the old block until it lets go. Bpp comes from BytesPerPixel(format) times 8, and the surface is top-down. Rgb565 needs explicit 5-6-5 masks (0xF800, 0x07E0, 0x001F); the other formats get SetDefaultMasks. I mark the bitmap Stock so nothing deletes it through DeleteObject.

Elsewhere, the backend header gains FrameStore and PixelFormat. X11Display stops deriving from NullDisplay and keeps its own frames_. A test should pin down three things: GetDC(0) draws into the backend's block, repeated calls return the same bitmap, and after a mode change a new bitmap appears while the old surface stays valid.